In the scanner results view, fit-to-screen sizes the page as if the whole window height were free for it. When a bar below the screen takes part of that height, as the shell's tab bar does, the fitted page can run under the toolbar. At every window size, including the smallest, the whole fitted page should stay above the toolbar.

The test ResultsViewPagesBoxesAndTheToolbar checks that the canvas frame is no taller than window->height() - 200 + 8. It then resizes to 800×600 and checks that the fitted page stays above the toolbar. That only works while the screen gets the full window height. In the real shell, a tab bar below the screen takes some of that height, and then the fixed offset is no longer enough. The fix belongs in the fit logic in the other files: it should measure the space the canvas really has, not subtract a fixed amount from the window height. Adding a bigger constant would just fail again under the next piece of chrome.

To cover this in the test, I add a QStatusBar with a fixed height of 64 to the window before the 800×600 resize. It plays the part of the tab bar. The existing checks afterwards still need to hold: the frame and toolbar exist, the toolbar is visible, and the page ends above the toolbar. The comment claims the toolbar chips take two rows at that size. I'm not sure that still holds and the test doesn't rely on it, so I shorten the comment. The test also needs the QStatusBar include.